When a case runs worker threads, a test caption set on one worker is sent on its own, straight away. If another thread's messages then get between a check's location and its result, only the location is sent again, so the check ends up without its caption. A caption that no check follows also needs to reach the log before its worker finishes. A worker that never ends should end the process while its case is still open: the last record should name that case ("a worker that never ends / CStuck.Report waits for its worker: …"), just after a test failure.

Right now x_SetTestCaption calls OutputMessage with PX_MSG_TEST_CAPTION the moment it is called. x_SetTestExpectLine sends the location and stores it in the thread_local openCheck, with a mark in the message blocks. In m_AssertCommon, when blocks.OthersSince(mark) shows another thread wrote in between, only the location is sent a second time. A caption from before the check sits further back in the stream, and the viewer can pin it on the wrong thread's check. I can't hold the blocks lock from the caption until the check ends, because user code runs in between.

So while captions are held (m_pData->m_bCaptionsHeld, which I still need to check is set for threaded runs), the caption goes to a holder instead of out. SOpenCheck gets a captioned flag, taken from CPxHeldCaption::IsHeld() before the location is sent. A resend then sends CPxHeldCaption::Last() ahead of the location, so the caption and the check travel together again. This costs a passing check only the CPxHeldCaption::IsHeld() call and one more stored flag, and openCheck stays plain data.

Edge cases: a worker that sets a caption and then no check, like the "worker done" caption after Meet(), must still have it sent before the worker ends. The threaded test should count exactly 3 such captions when the cases meet and 0 when they don't. For the stuck worker, the test is renamed, and the expected last records become a TtNg line followed by the End. text naming the case. The other thread test covers values staying right behind their failure when threads fail before their case opens.